The ML buttons on the liquefaction point grid are addressed everywhere by bare numbers: 0 is help, 3 is save, 9 is the index table, and there is no 4. Anyone reading the press handler or the command wiring has to look up a comment to know which button is meant, and a wrong digit would pass silently. The buttons should be referred to by meaningful names, with the same behaviour as today.

At the moment pressMl(int index) writes the list of saving commands as index == 1 || 3 || 5 || 9 || 10. Its switch then dispatches on case 0, 3, 6, 7 and 5/9/10. The setCommand calls in the calculation wiring, the store/merge wiring and main use 1, 2, 5, 8, 9 and 10. The only key to these numbers is a comment beside kMlIndexes. I want a named enum MlButton inside Form4 with the existing values: kHelp = 0 up to kExport = 10, skipping 4. It stays an unscoped int-based enum, so pressMl(int), setCommand and kMlIndexes still take the same integers as before. A scoped enum would force casts at every call site, and the value is also the control index "ML(index)".

Every literal should be swapped one for one, and nothing else should change. The saving set stays {1, 3, 5, 9, 10}. Insert keeps its grid-full message, and insert and delete keep the unsavedEdits flag. kMlIndexes stays in the same order. Existing tests of pressMl should pass unchanged. A useful check is that each enum value equals its old number and that kMlIndexes still lacks 4.